The fill command benchmarks lose their own temporary folders while they run. Each benchmark makes its store, and the folder that receives the usage report, in a temporary folder with Qt's default name. Once the application is named, that default is "tallowby-XXXXXX", which is exactly the pattern tallowby-fill clears as leftovers from ended runs. The store or the report can vanish in the middle of a measurement. The benchmarks need temporary folders that the program leaves alone. The code that writes a sample store should also live somewhere other benchmarks can use it, not only inside this file.

Today every benchmark here, meaning BM_FillCommand, BM_FillCommandStore50MB and BM_StoreLoad, and also runFill, creates a plain QTemporaryDir. QTemporaryDir's default template comes from the application name. Once the application is named, the folders come out as "tallowby-XXXXXX" in the temp path. tallowby-fill treats folders with that name as left over from ended runs and clears them. So the program being measured can delete the settings file the benchmark just wrote. It can also delete the folder where /usr/bin/time is about to drop its usage report. runFill reads peak memory and CPU time from that report, so a cleared folder turns a good run into a failure or a missing number.

I could stop the program from clearing folders during benchmarks, or give it some flag. That would mean measuring something other than what users run, and the cleanup itself is correct behaviour. The simpler fix is on the benchmark's side: name its folders differently. I'll add a small helper, benchFolderTemplate, that returns QDir::tempPath() followed by "/bench-store-XXXXXX". Every QTemporaryDir in the file will be built from it, including the one in runFill that only holds the usage report. Passing an absolute template keeps the folders in the same temp location as before; only the name changes. I'll leave a comment beside the helper saying why the name matters, because someone tidying the code could easily fold it back to the default.

The store writer, writeStore, is currently a local function in an anonymous namespace here. It builds the sample's general fields and seven rates, plus a given number of hours entries spread over the days and types, with optional padding of the day text. Other benchmarks probably want the same stores, for example to time the new piecewise reading of hours that TimesheetStore is getting through forEachStoredHoursRow. I'll move it into a shared benchmark header, bench_stores.h, and pull it in with a using declaration. The call sites stay the same: writeStore(dir.path(), entries) and writeStore(dir.path(), 200000, 240) for the 50 MB case. With the helper gone, this file no longer needs the ini_text, packed_list and settings_keys includes or QStringList. It now needs QDir for tempPath. The moved code must keep the same defaults, in particular dayTextLength of 0, so that the stores measured before and after the move are identical.

As for edge cases, QTemporaryDir with a template can still fail to create a folder, just as the default can. The code already takes dir.path() without checking, so I am not changing that behaviour. The template keeps the trailing "XXXXXX", which QTemporaryDir replaces to make the name unique (it would append one if it were missing). Concurrent benchmark runs therefore still get separate folders. I also need to make sure nothing else in the file still makes a default QTemporaryDir. timeFill only receives the dir from its caller, so fixing the callers covers it.

It still needs a look whether other benchmark or test code spawns tallowby-fill while holding default-named temporary folders. Any such code would hit the same clearing. The tests shown elsewhere use QTemporaryDir in-process, so they are probably fine unless they also run the command.

For checking, the benchmarks should complete with runFill returning true on every iteration, and the report folder should survive the fill. A useful guard would run the fill once with a bench-store folder present in the temp path and assert that the folder still exists afterwards. That pins down that the program only clears its own pattern.